When the help pop-up is asked for a help file that does not exist, the user should not get a blank or missing window. The pop-up should still appear at the requested spot and say plainly that the help file cannot be opened. It should close on a click like any other pop-up.

The help pop-up test covers a topic shown at the requested place and dismissed with Escape. It does not cover a help file that is missing. I want host::showHelpPopup to handle a path like prog/Gone.hlp by still building the top-level "HelpPopup" widget, with label text starting "Cannot open the help file". Failing silently, or showing an empty label, leaves the user with nothing. I am choosing the pop-up over a separate message box so the error appears where the help would have appeared, and the user dismisses it the same way.

The code that opens the help file probably needs a look to make sure a failed open builds this message rather than returning early. I pin the test to the start of the text only, so the wording after the prefix, such as whether it names the path, stays free. The test also assumes, without checking, that the pop-up is a QLabel, and checks that it exists and that a left mouse click hides or destroys it. Checking the click covers a second way to dismiss the pop-up besides the Escape key used earlier.